When the icon view is over a disk that has stopped answering, the window freezes as soon as the page drops the current list, for example when another folder is shown or a new search starts. A thumbnail read is stuck on the disk, and letting go of the list waits for that read to finish. That may never happen, so the window can hang for good. The tile should keep showing its file type's picture, no question should be asked about that read, and the list should be released at once. The stuck read should end by itself once the disk answers again.

Today the icon view's `CGetFileIcon::StopReads` disconnects the reader and calls `StopAndWait` on its `CReadDataThread`. That asks the read to stop and then joins the thread. A join is only as quick as the thread's current call. If the thread is parked inside a read on a silent disk, the window thread blocks on the join, and so does everything that releases the list: a change of folder, a new search, the page's teardown. The rest of the hung-disk work already keeps the window responsive, but this path still waits on the device.

I don't want to detach unconditionally. A read that answers should be joined, so that no thread outlives its owner while touching the list. I also don't want to wait for the whole no-answer bound before giving up, because that is still a visible freeze on every folder change. What I'll add to `CReadDataThread` is a stop that polls while the thread runs. It asks `CDRDeviceCall::LongestWaiting` about the thread's own handle, and returns false as soon as a call has waited a short stuck threshold. That threshold sits well above what a call on a healthy disk takes and well below the bound. Before its first disk call, the thread only works on the engine's in-memory records, so waiting through that stretch is harmless. Once it is inside a disk call, it has already taken its row's record and needs nothing more from the list. So leaving it there is fine: it ends on its own and still emits `signalReadEnded`, which nobody hears because `StopReads` disconnects first. `StopReads` then calls this instead of `StopAndWait`, and the header comments on both classes say so.

For testing, the hang helpers `CHungForWorkers` and `CHang` live inside this test file today. The browser screenshot test needs the same gate to hang a real thumbnail read, so I'll put them in a shared header. The other test refers to them as `NORV::CHang`, so they should sit in that namespace there.

The new case here needs a disk image of its own carrying the same text file, so it can't be disturbed by the preview case's hang. Setup builds the small FAT volume once and wraps it into both the preview disk and the thumbnail disk, adding each to the image list. I also have to make sure the loop keeps `s_made` chaining correctly.

The test lists the folder holding the note into a `QListModelCommon` in icon mode and finds the note's row. It then gates the scanned disk and requests `kRolePicture`. It pins down several things. The returned pixmap is non-null while the read hangs. It is still non-null after `CDRDeviceCall::LongestWait()` reaches the no-answer bound. No modal widget appears. `StopReads` plus `DeleteAllListItems` plus deleting the model all return within `kStopWithin`. Finally, after `gate->Answer()`, `LeftCallsReturned` holds, so the abandoned read really does end.

If the release regressed, the test itself would hang forever. To prevent that, an async watchdog answers the gate when the release hasn't been confirmed within `kStopWithin`, so the case fails instead of hanging. The gate is answered again at the end regardless, and answering twice is harmless since `Answer` only sets a flag and wakes any waiting reads. One edge I'll watch is the `WaitForReader` timeout. If the thumbnail is served from a cache or refused, no read hangs and the assertion reports that nothing was read, which is the right failure.